Group parameters in zone list fields only work for the whole list. A script cannot write "#k" as a single element, or take a trailing repeat's count ("@#k v") or value ("@n #k") from a creation parameter. This should work for every object, not just zones. Separately, coordinate sums and differences from scripts wrap at 32 bits and turn large values into wrong ones. They should stop at the limits.

This header defines CoordAdd and CoordSub, which add or subtract through uint32_t so results wrap. CRPZone uses them when building click rects and hit-testing. CRPZoneParam also declares static CopyNumberList and CopyTextList. These take the slot by value, so they can copy a whole list from parameter k but cannot tell which field they are copying. Without that, they cannot look up anything recorded about that field's individual elements. I'm moving list copying into CRPObjectParam as const members that take the slot by reference. The slot's address then keys a map of element sources, so any object type can use it, and the zone's declarations go away. The zone source's IsNumberListType and kCopyMacro move out with it. The wrapping helpers here, and the matching pair in the object-param source, give way to shared saturating ones from RPNumbers.h, which I include here.

Edge cases: an element index beyond the template list is ignored. A repeat count from a parameter is clamped to between 0 and kMaxListElements minus the elements before the repeat. Place still returns -1 for an unset edge. Tests should cover click rects near INT32_MAX, a "#k" element of the wrong type raising the element's type error, and negative and oversized repeat counts.